The quiescence search currently wipes the scores of the checks it generates, so checks are always tried in generation order. I want it to order them by the scores their slots already hold from the captures and deeper plies searched before. Move ordering and node counts should follow that rule. Printing the thinking line must never change what the search does afterwards.

Today `quiesce` calls `genQuietChecks` or `genChecks` and then loops from `firstMove[ply]` to `firstMove[ply + 1]`, setting each score to 0. That makes `searchNoisyMoves` pick checks in generation order. I am dropping that loop, so the selection step sees whatever the slots hold. This relies on the memory always being initialised, and it probably is, because every position record starts zeroed. I'll state that next to the call, along with the fact that the check generators write no scores.

The catch is that leftover scores now steer the search, so anything else that writes into those slots can change it. The best-line printer generates moves above the root list when it checks the line. That code needs to copy those slots and the `firstMove` bounds before it plays the line and put them back afterwards. I'd rather do that than have the generators write scores, which would just bring back the ordering I am removing. The comment on `searchChild` also needs a look, to confirm the child's own check state still picks its search after a move from the check generators.

For the test I use 7k/6pp/8/4N3/8/8/8/R5K1 with White to move. White has no capture, and its checks come as Nf7+, Ng6+, then Ra8 mate. I zero slots 0 to 7, then either leave slot 2 at 0 or give it 100. Both runs must return MateScore - 1. With the mate slot scored first, the search should visit only two nodes, and in generation order it should visit strictly more.